Call audio goes out at whatever level the user's microphone happens to deliver. A quiet talker or a distant microphone sounds faint to the other side, and a loud one comes in hot. The transmit slider then has to make up for a different starting point on every machine. Outgoing speech should be brought to a steady level automatically, and this should be on by default in calls. It must not turn the canceller's leftover echo back up while the other party is talking. It should also be possible to switch it off, as is already done for test tones.

Today the transmit pipeline creates a speex preprocess state only when echo cancellation or noise suppression is asked for. It sets denoise from the option and always sets SPEEX_PREPROCESS_SET_AGC to off. After that the user's GainStage level is applied and the frame is encoded. Nothing levels speech, so the slider works on the raw microphone level. I am adding a gainControl flag to VoiceProcessing, defaulting to true. The preprocess state now has to be created when any of the three options is on, and AGC is set from the flag instead of from the constant off.

The speexdsp AGC needs tuning. Its target is in its own loudness units, not dBFS. I am using a target of 24000 for roughly -19 dBFS, a maximum gain of 20 dB, and a rise of 12 dB per second. The fall is left at the library's default, so loud speech is pulled down quickly. The user's level stays after the preprocessor. If the level were applied before it, the AGC would simply cancel whatever the user set. That ordering deserves a comment.

The hard case is far-end talk. Behind the canceller, what reaches the AGC while only the speaker is playing is mostly residual echo. Left alone, the AGC would slowly raise that toward speech level and undo the canceller's work. Speex has no double-talk input for AGC. It does accept an increment, so I can freeze upward movement without stopping the AGC from lowering gain. Before each preprocess run, I measure the RMS of the played frame. At or above about 100 (roughly -50 dBFS), I set the increment to 0; otherwise I set it back to the normal rise. A held flag means the ctl call is made only when the state flips. An empty played span counts as quiet. Turning AGC off during far-end talk, or skipping the run entirely, would throw away the noise suppression and echo suppression for those frames, so holding the rise is the narrower fix.

Several callers build VoiceProcessing or TransmitOptions positionally or by designated initialisers. Each needs the third field: MediaTerminal::startTransmit, CallVoice::start (which turns it on), the benchmarks, and the pipeline and terminal test helpers. Tests that check a tone's level should pass false so the AGC does not reshape the tone.

For testing, the echo test should run a third time with the canceller and gain control both on. The echo returned must still be under a fifth of the uncancelled figure. The CallVoice test should check that calls enable gainControl. The unity-tone and level-scaling pipeline tests keep AGC off and should pass unchanged.